Every parsed branch item carries an auto-align record for the temporary-voice spacing. That record currently reserves room for all 100 entries, even though only the layout ever fills any of them. On long scores this inflates the memory each parsed symbol costs. The record should hold only the entries actually written. Reading, setting, copying and comparing entries must behave exactly as before, with unwritten entries acting as defaults.

Today TrecNuo4AttachBranchAutoAlignInfo keeps a fixed std::array of Capacity coefficient entries inline. SetItem bounds-checks against Capacity, writes Symbols[AIndex] and raises SymbolCount. The array is paid for in full by every branch item, written or not. I want a small container that wraps a vector, grows only when an index is written, and returns a shared static default for any index past its end. A sparse map would also save space, but writes come in index order from the layout, so a vector resized to AIndex + 1 is simpler and keeps lookups cheap. The record's own copy and equality rules still work through the vector.

The subtle part is equality. Two records must compare equal when one has written a default entry and the other has not written it, and a shorter vector must match a longer one whose tail is all defaults. So operator== walks up to the larger size and compares through operator[]. SetItem switches to Set, and the Capacity check stays. A test should pin down several cases. An unwritten gap and an index past the end both read as the default. A default written on one side compares equal to a missing entry on the other. A copy is not affected by later writes to the original.